Rubber-band selection depends on a separately computed set of on-screen node corners from the view layer. That couples selection logic to view code, and any node that set does not cover is never considered. The band should decide enclosure straight from the document's node rectangles at the current zoom, keeping the same right/bottom-exclusive rule.

Right now `SelectInBand` takes a `ScreenGeometry`, loops only to the smaller of `doc.state.nodeCount` and `geometry.count()`, and selects a node when every point in its `corners` falls inside the band, with the band's right and bottom edges exclusive. The selection code therefore includes a view header and trusts that the caller built geometry that matches the document. If that geometry is short or out of date, nodes are silently skipped. All the function really needs is each node's rectangle scaled by the zoom. So I'll pass `zoom` as a float and compute `doc.NodeRect(i).scaled(zoom)` per node. That drops the `ScreenGeometry` include and forward declaration and makes every node count.

The enclosure test becomes four comparisons on the scaled `IntRect`. Left and top must be at least the band's left and top. Right and bottom must be strictly less than the band's left plus width and top plus height. So the rectangle's bottom-right exclusive corner has to lie inside the band too, and I'll say so in a comment. The header comment about four corners and the "highest enclosed node ends up main" order still hold. Callers of `SelectInBand` need a look so they pass the zoom. The parameterised band test should call with `c.zoom` directly and keep pinning down the selected set and main index, including nodes that only just touch the exclusive edges.